Saving a long text through user defaults runs on every keystroke for the share's store of drafts, which holds over a hundred kilobytes of JSON. The stored form is built and checked a byte at a time, and that is too slow. Saving should get faster. Every text must still round-trip exactly, and text that is not UTF-8 must still be refused.

Right now storedText loops over every byte. It appends the plain run before each byte that needs escaping, then appends the escape. Control bytes other than the named ones go through snprintf. The output is reserved at about an eighth more than the input. I want to scan sixteen bytes at a time with SSE2 where it is available and write straight into a buffer that is already sized. That means sizing generously and doubling when fewer than a block plus the tail remain. A text made only of control bytes grows to six times its length, so the doubling path has to be exercised. isValidUTF8 gets a similar fast path that skips ASCII a word at a time.

Block and word code is most likely to break where an escape or a bad byte falls near a block edge, or in the tail shorter than a block. The round-trip test should therefore repeat the escape sample at every offset from zero to eight, between plain runs. It should also store a thousand \x01 bytes so the buffer has to grow. Finally it should refuse a Latin-1 byte that sits between runs of 'a' and 'b' long enough that the word scan reaches it.